Two spots in the board image code do not match the project's formatting style: a wrapped loop header in the line-drawing routine and a misaligned trailing comment in the coin rendering routine. They should be brought in line so that a formatting check passes, with no change in behaviour.

In `BoardImage::Line`, the backward scan over `m_operations` skips a line that is already drawn in the same colour with only lines of that colour drawn since. Its `for` header is split awkwardly. The condition, `i > 0`, the `kLine` bit test and the colour comparison, continues under the initialiser across two lines, and `--i` sits alone on a third. In `RenderCoins`, the comment after `m_noWorker = true;` is padded two columns further than the comment on the `catch` line just above it, so the two trailing comments do not line up. Both look like the output of a different formatter setting, or of hand edits, and are probably what the project's formatter flags.

I only re-lay these lines. The initialiser stays on the first line, and the whole condition plus `--i` go on one continuation line. The extra padding before the `m_noWorker` comment goes, so it lines up with the `catch` comment. I am not changing the condition, its order or the loop body, so the skip of repeated same-colour lines behaves exactly as before. Nothing else needs to change. The checks are that the formatter reports this file clean and that the existing rendering tests, if any, still pass unchanged.